A metafile (WMF) image in a report can take down or stall the whole render. When a file's header is damaged, a few corrupt bytes can make the renderer try to allocate gigabytes before it reads anything. A damaged metafile should instead be reported as unreadable, in the same way other unreadable images are, so a single bad image fails cleanly instead of exhausting memory. Valid metafiles, with or without the placeable header, must keep rendering as they do now.

Today renderMetafile hands the bytes straight to libwmf through a WmfSession with gd options. libwmf trusts the metafile header's largest-record field and allocates that much before it reads a record, so a damaged header can request an enormous buffer. The check has to happen before libwmf sees the data. I'll read the header myself, little-endian. If the first four bytes are the placeable key 0x9AC6CDD7, I skip the 22-byte placeable header. After that there must be a full 18-byte metafile header. The type has to be 1 or 2, and the header-size word has to be 9, which is 18 bytes counted in words. The maximum record size sits at offset 12 as a 32-bit count of words, so I double it in 64-bit to avoid overflow. It must not exceed the bytes that remain after the header. No genuine record can be longer than the file that holds it, so this bound never rejects a valid file. A fixed cap would be arbitrary and could still allow large allocations on small files.

If the check fails, I throw report::ReportError(unreadable(path)), which reuses the existing message. Edge cases are files shorter than 4 bytes, files shorter than the header, and a placeable header followed by a truncated body. Tests should check three things. A valid metafile still renders. A header whose max-record field is far larger than the file is reported as unreadable. A truncated header is rejected without a crash.